Looking up many items in one large text through the substring index is slower than it should be for the most common case: an item (typically an address) that stands alone on a line of the text. Every such lookup that passes the quick rejection goes through the full suffix-array search, even though the answer is simply "yes, it occurs". The 8-byte pre-filter also lets too many absent items through on repetitive text. I want present whole-line items answered immediately, and absent items rejected more often, with contains() giving exactly the same answers as today.

Today SubstringIndex::contains answers single bytes from m_bytePresent, falls back to m_text.find when m_plain is set, and otherwise asks filterRejects before running searchSuffixes. The filter is a bit set over the text's 8-byte substrings, hashed by reading one 64-bit word and multiplying by a golden-ratio constant. The filter can only say no. Every item that really occurs, and every absent item whose 8-byte pieces all happen to occur somewhere, pays for the suffix-array search.

That search is what I want to avoid for the typical item, an address written on its own line. The direct route is a positive shortcut: a hash table of the text's whole lines, consulted in contains before the filter. A hit is an exact match at a known offset, so it can return true without touching the suffix array. A miss means nothing, and the lookup goes on to the filter and the search as before, so correctness does not depend on the table at all.

I build the table in the constructor next to the bucket table. First I count terminators, with a CRLF counted once and a lone CR counted as one, then size the slots to a power of two of at least 16 and at least twice the line count plus one, which keeps the load at half or under. Lines are split on either CR or LF. The empty segment between the two bytes of a CRLF is skipped, like any other empty line, because a length of 0 marks a free slot in the open addressing. That marker is also why an empty item can never match in isWholeLine, which is fine because shorter items are handled earlier. Duplicate lines find their earlier copy while probing and overwrite the same slot, so the table does not grow with repeats. The hash, bytesHash, folds whole 8-byte words and then a zero-padded tail, and it seeds with the length, so lines of different lengths with the same prefix spread apart. Offsets and lengths are stored as uint32. That is probably fine because texts too large for the index go plain, but I need to confirm that the line table is only built after that check.

While I am here I widen the filter's gram from 8 to 16 bytes. Longer pieces are far more distinctive in repetitive text, so an absent item is more likely to contain a piece that occurs nowhere. gramHash now reads two words and mixes the second with a shift and a second multiplier before xoring, so both halves matter. The cost is that items shorter than 16 bytes probably get no filter help at all. I should check that filterRejects still guards the length, since it used to rely on kGram being 8.

The header comment that describes the two quick answers has to change to match. The new members are the Line struct, m_lines and m_lineMask, and isWholeLine is declared next to filterRejects.

Tests should pin down the following. An item equal to a whole line is found with LF, CRLF and lone-CR endings, and on a final line with no terminator. An item that is only part of a line, or that spans two lines, is still found through the search. Duplicate and empty lines cause no trouble. An absent item whose length is exactly 15, 16 or 17 bytes is still reported absent. On a random corpus, contains agrees with std::string_view::find for every probe.